Whatever the user types goes to the OpenAI-style chat service word for word. It is also kept that way in the conversation history, which is resent with every later turn, and written into the log. Users who turn on masking expect their text to leave masked and to be recorded masked. That should hold for the service's replies that are logged and for replies kept in the history, because those are sent again too.

Today `_prepare` stores the raw query in `prompts_`. When the history is empty or the system text differs, it adopts `fresh` with the query as its last message. Otherwise it pushes a new user entry. `save_history` stores the reply verbatim, and `_complete` logs the rendered reply as it is. Every request body and request log line is built from `prompts_`. So masking at the point where text enters the history covers both sending and logging, which beats masking each rendered body later. Rendering happens in more than one place here (both `_complete` and `_stream` build requests from a history), and masking at entry keeps later turns consistent.

I compute the masked text once with `masking_.outgoing`. On the fresh-conversation path I overwrite `prompts_.back().content`. That relies on the fresh history ending with the user's query, which probably holds for `_init_cmd_prompt`/`_init_chat_prompt` and needs a look. Replies kept in history pass through `masking_.quietly`, and so does the reply logged in `_complete`. The `Masking` member must default to off, so an unset client behaves as before. Tests should cover several things: the request body and the history carry masked user text on both paths, a stored assistant reply is masked, and with masking off everything is byte-identical to now. The Zel client needs the matching treatment for its "request" field.